The transport test file says it covers how one SCSI command's outcome is sorted, what a read reports as transferred, the command-block forms, and the node checks of open. In practice it also checks sense-field decoding, the exact bytes of every command block, and the full contents of an opened expander record. The identify tests elsewhere likewise pin the model table and name formatting. These checks belong to other units, and they make this file fail for reasons unrelated to transport. The transport tests should cover only outcome sorting, transferred counts and the node checks of open, with the null-record refusal still tested.

Right now the transport tests cover more than their header comment suggests, and the comment itself lists "the command-block forms" as a subject. TransportSort.SenseFieldsComeFromFixedFormat decodes key, code and qualifier from a fixed-format sense buffer. CommandBlocks.FormsCarryBigEndianFields pins the ten bytes that buildChipRegisterCdb, buildBufferZeroCdb and buildBufferDescriptorCdb produce. ReopenTest.RecordStartsWithTheNodePathAndOperations checks the path "/dev/sg9", sgNumber 9, the target kind and transport, and the read and destroy function pointers. It then checks that expanderOpen and expanderClose refuse a null record.

None of the first three is about sorting an outcome or about what open checks on the node. Sense decoding, CDB layout and record fields each have an owner of their own. Keeping them here means a change to the command encoding or the record layout breaks a test labelled as transport. I want this file to hold only what its name promises: TransportSort's verdicts, the residual-based transferred counts, DeviceFd, and the node checks in ReopenTest. The header comment should then drop "the command-block forms" and list just those subjects. Whether the dropped expectations are already covered, or need to be covered, near the code that builds CDBs and records still needs a look. I don't want them to vanish unnoticed.

One alternative is to keep the record-contents test and only rename it. But most of that test describes the record, not the refusal. I'll keep just the null-record half. That half never touches target_ and only uses ConsoleCapture, expanderOpen(nullptr) and expanderClose(nullptr), so it doesn't need the ReopenTest fixture. It becomes a plain TEST, ExpanderRecord.NullRecordIsRefused. A plain test also avoids building a fake /dev/sg9 node for a check that ignores it.

The same trimming applies to the identify tests in the other file. ExpanderModels loses the lookup of 0x0B60 and the walk over kExpanderModelTable. It keeps the unknown-chip lookups (0x0C00 and 0 return nullptr) and the revision text cases, and is renamed UnknownChipsAndRevisionText. The two IdentifyTest cases that pin a full name, family, firmware version and SAS address, and the hex revision in a name, go away. VariantBitPicksBetweenTwoRows and the rest of that fixture stay. Whatever else still includes or links only for the removed tests may also need a look, though the helpers themselves are probably still used.

The tests that remain in this file should keep pinning what they already do. Every outcome gets its verdict. transferredBytes subtracts the residual only for FromDevice reads and returns the full 256 when the residual is negative. The missing-node write path prints "ERROR: Device is not initialized but trying to write.". The new ExpanderRecord test must still show that both expanderOpen and expanderClose return 1 on a null record, inside a console capture.